Three actions on the terminal configuration pages have no automated checks. These are the "Alterar" button that changes the NFe emission mode, the two TEF folder buttons (request and response), and the cash-account lookup. Each one talks to something outside the form: the manager service, a folder picker, or a search dialog against the company's accounts. A regression in any of them would go unnoticed. I want tests that pin down what each action sends or searches, what ends up in the terminal's fields, what the user is told, and that a cancelled choice leaves the data as it was.

The existing test fixture can already open a terminal page or a terminal dialog. It has `onPage` and `onTerminalDialog`. It records the requests that reach the fake manager service in `peer.pedidos` and the messages shown to the user in `messages`. It can read a column of the point-of-sale dataset through `col`. The tests already cover reader strings and edit state, so the new cases fit into `TerminalPages` without new scaffolding for the NFe page. The folder chooser and the account search are different: they open modal dialogs. To test them I need the dialog to expose replaceable callables, `EscolhePasta` and `Pesquisar`, that the test can set. I still need to check that the dialog routes its buttons through those members rather than calling the native dialogs directly. If it doesn't, that seam has to be added alongside.

For "Alterar", the behaviour worth fixing is the mapping from the combo text to the value sent to `/ManagerAPIWeb/nfe/modo`. "FS-DA" must go out as "FSDA", while "Normal" and "SCAN" go through unchanged. Any reply that reads "EXCEPTION…" counts as a failure. I'll drive it as a table of cases. Each case sets `peer.modo` to the reply, picks the mode with `cbxModo->setCurrentText` and clicks `btnAlterarModo`. It then asserts that exactly one request was made, to the right path and with the right mode value, and that exactly one message was shown. The success text for FS-DA names "Contingência FS-DA". The failure text is "Problemas ao alterar Modo!". I compare with `startsWith`, so trailing detail after the carriage return doesn't make the test brittle. Since the page probably asks for status when it opens, I set `peer.status` first, and I clear `pedidos` and `messages` inside the callback so only the click is counted.

For the TEF folders, `btnRequisicaoTEF` writes `TEF_CAMINHO_RETORNO` and `btnRespostaTEF` writes `TEF_CAMINHO_RESPOSTA`. The column names look crossed, but that is how the fields are stored, and the test should record that pairing rather than "fix" it. Two things matter here. The chooser must open at the folder already set, so I capture the argument passed to `EscolhePasta` and compare it with the column before the click. An empty return means the user cancelled and must leave the column untouched. The third case covers exactly that: it reuses the request button with an empty choice.

For the cash account, the search must be limited to the company. I check that the SQL handed to `Pesquisar` contains "CC.CODIGO_EMPRESA = 1". Returning an empty `QVariant` simulates a cancel, and `NUMERO_CONTA` must stay as it was. On a second click I return a real account number, fetched from `VORTA_FIN.CONTA_CORRENTE` for company 1 among active accounts. Then both `NUMERO_CONTA` and `DESCRICAO_CONTA_CAIXA` must be filled from that row. The test assumes the fixture database has at least one such account, so I assert that up front rather than letting the test pass vacuously.

I considered asserting the whole search SQL. It would break on any harmless reformatting, so checking the company filter is enough. Matching whole messages exactly would also over-specify the trailing text, which is why I use prefixes.

The file needs `QToolButton` included, because the TEF case table holds button pointers of that type. The exact type of those buttons on the dialog is something to confirm when wiring it up.